Every UI source file that draws embedded pictures keeps its own small helper that wraps the image cache lookup. Each call site also has to spell out both the BinaryData pointer and its matching size symbol. This is repeated in the look-and-feel, the EQ panel, the capture panel and the tests. It is easy to pair a picture with the wrong size constant, and the copies drift apart in signature. I want one shared way to fetch an embedded picture by its resource name, used the same way everywhere, including the tests, without changing what gets drawn.

Right now the look-and-feel file has a local `picture (const void*, int)` in its anonymous namespace that forwards to `juce::ImageCache::getFromMemory`. The EQ and capture panels each define their own `picture (const char*, int)` doing the same, and the tests pull in `ui_test::picture`. Every call names a resource twice, for example `BinaryData::eq_slider_track_png` and `BinaryData::eq_slider_track_pngSize`. That is exactly where a copy-paste slip can hand the wrong size to the wrong data. The duplication is also why the signatures already disagree on `const void*` versus `const char*`.

I'll add a shared header, `ui/PellmixPictures.h`, with a macro `PELLMIX_PICTURE (name)`. The macro pastes `BinaryData::name` and `BinaryData::name##Size` into one cache lookup, so each resource is named once. A plain function can't derive the size symbol from the data symbol, which is why I'm not just moving one of the existing `picture` functions into a header. Token pasting is how the macro stops the pair from being mismatched. In this file the helper goes away. The two track pictures, the two thumb pictures and the knob strip all switch to the macro. Offsets stay as they are: the tracks at 0,0 and the thumbs at `s - 9` and `s - 12`. `drawFilmStripFrame` still receives the strip image the same way.

The other panels get the same treatment. They probably also gain a shared button-face helper, `setButtonFaces`, in that header, replacing the long `setImages` calls with a transparent overlay colour. That belongs with this work but has to keep each button's existing flags. The EQ switch and the close button currently pass different `setImages` flags, and their over images also differ. The capture hand-off changes in that file are unrelated to pictures. Since `BinaryData.h` is still included here, the macro resolves fine. I still need to check that the new header includes it itself or documents that it must come first.

The tests should drop `ui_test::picture` and use the same macro, so they compare against exactly what the look-and-feel loads. The existing assertions on picture bounds and the strip's 45 by 5760 size stay. They pin down that each macro expansion picks the right resource and size. The pixel comparisons of track, thumb and strip frames should pass unchanged, confirming nothing visible moved.